The document class still declares the place-name symbol settings command and the place-name kind and filter helpers, although that logic belongs with the place-name code. The map renderer has to go through the document to classify or filter a place name. These helpers should be usable on their own, and the document header should get smaller.

Today CVeldoranDoc declares OnPlaceSymbolSettings, the handler for commands 33281 and 33282, which per its comment lives in VeldoranDocPlaceSymbols.cpp. It also declares a static PlaceNameKind(name) and a const member FilterPlaceName(name). The renderer calls doc.FilterPlaceName(...) to count admitted records and CVeldoranDoc::PlaceNameKind(name) to choose the point mark. Neither helper needs anything from the document except its spec settings, so as members they only tie the place-name logic to the document.

I am moving them into the place-name code under app/placenames as free functions. FilterPlaceName takes the spec explicitly. The renderer includes the new header and calls FilterPlaceName(doc.spec, ...) and PlaceNameKind(name). The symbol-settings command leaves the document too. That means its command routing for 33281 and 33282 has to be wired somewhere else, and I still need to check where. I also need to find every other caller of the old members. A test should check that the filter result and the kind codes are unchanged for the same spec and names.